GUI tests that drive the program through the X server are flaky. A key, click, wheel turn or typed text can go out before the keys have really come to the program's window. The X server's input focus may still lag, a modal dialog may be up but not yet holding the keys, or the window manager may not yet have framed a newly shown window or released a hidden one. Keys the window manager takes as its own, such as Alt+F4 or Alt+Tab, race with the next key sent.

Every input sent this way should wait until the program, the window manager and the X server agree on where the keys are. If that does not happen in time, nothing should be sent, and the test should fail naming what was held back and who held the keys. Tests that mean their input for somewhere else still need a way to send it at once.

Today every send function in this file hands its input straight to xdotool. That covers clickOnScreen, pressKey, pressKeys, typeText, pressKeysWhileHeld, clickOnScreenWhileHeld and turnWheelOnScreen. Only the wheel waits for the window manager to settle afterwards. Any check on where the keys are belongs to the callers. pressThroughXServer waits up to kWindowDeadline for QApplication::activeWindow() with keysGoTo, and inputHandled waits for the same thing. Clicks and plain typed text sent from elsewhere probably do not wait at all. A caller that forgets the wait sends blind, and a timeout only says that something was not ready.

The agreement between the program and the window manager is not enough. The X server decides where a key actually lands, and its input focus can trail the window manager's _NET_ACTIVE_WINDOW. A modal window can be visible while the application's active window is still the one beneath it. A window the program has just shown but the window manager has not framed yet will take activation a moment later. A hidden window it still frames can do the same. Keys with Alt or the logo key, and Print, are acted on by the window manager in its own time, for example as a close request or a switch of window. A key sent right after them reaches the program first.

I want the wait inside each send function, so no caller can skip it. A single function, keysNotSettled, returns empty when the keys are settled and otherwise a sentence saying what is not. That lets one check serve both as the wait's condition and as the failure text. It checks in order: an active window exists and is visible, any visible modal window is that window, the X server's input focus is its winId, and, when a window manager runs, that manager's active window matches. Last, each top-level window of a framed kind must be visible exactly when it appears in _NET_CLIENT_LIST. Popups, tooltips, desktop and foreign windows, windows that bypass the window manager, and windows without a native handle are skipped. keysHolder names the program's active and modal windows, the window manager's active window and the input focus. It uses the widget's objectName or class name, the title and a hidden marker. A window that is not the program's is described by its _NET_WM_NAME, and the focus values 0 and 1 get their own wording. For input meant elsewhere, an RAII guard raises a counter rather than setting a flag, so nested scopes stay correct.

After xdotool returns, pressKey, pressKeys and pressKeysWhileHeld wait for the window manager to settle, but only when a key matches the Alt, Super or Print pattern and a window manager runs. For pressKeysWhileHeld the held key counts along with the others. typeText and ordinary keys skip that round trip. If no window manager runs, its checks drop out entirely.

Elsewhere, pressThroughXServer drops its own wait because pressKey and typeText now do it. inputHandled waits on keysNotSettled. Steps gets a per-step bound with a failure that includes keysHolder. The header declares the new pieces, and the X server layer gains an input-focus query. I still need to go through the tests that send Alt+Tab or type into another program, because they must hold the guard or they will now fail.

Tests should pin down several things. A key sent while a modal dialog is shown but not yet active waits until the dialog holds the keys. A window just hidden blocks input until the window manager lets go of it. When the keys never arrive, nothing is sent and the warning names the input and the holders. Under the guard, input goes out at once. Alt+F4 followed immediately by another key does not race. Everything still works with no window manager.